Group step-tracking reset runs a full range scan of a group on every call whenever free engagement is enabled, even on paths where the answer is never used. The scan searches for targets member by member, so this costs time every management tick for every such group. I want the scan skipped when nothing observable depends on it, while the game behaves exactly as it does today: the same decisions to advance, and the same target marks left on members afterwards. Other callers of the reset must see no change at all.

Today `Groupe__RazSuivi` computes `peutAvancer` once, up front: when `engagementLibre` is non-zero it calls `Groupe__EnnemiAPortee`, which runs `Scan(gi, false)`, and the result gates the `Groupe__SuitTrajet` calls in the not-yet-started branch and under the unestablished-formation test. On the path that ends with an unconditional `Groupe__SuitTrajet` and resets `toursDepuisPas` and `etatPas`, the answer is never read, yet the scan still runs. It cannot simply be dropped, though. A scan has a side effect: the member whose search finds a target gets its `groupeCible` mark written, and later code may read that.

So the result has two consumers, the advance decision and the mark. My plan is to make the scan lazy. It runs at the first point its answer is needed and is cached in a tri-state value (-1 meaning not scanned). On the branches that never need it, it is forced at the end, so the mark is still written. Moving it later is only sound if nothing that runs first changes what a scan reads. What runs first is the step reset under `bloque == 0`, the `Formation__Etablie` test, and the return to the master's formation. I believe none of these touch member positions, targets or the fields the search filters on, but I want to re-check `Formation__Etablie` and `Groupe__SuitTrajet` before relying on that.

The real saving comes from the branch that ends the function. When the caller is `Groupe__Gestion`, a free formation (`modeFormation` 1 or 5) goes straight on to end every member's engagement, and that sets each member's mark before anything reads it. A scan's write there is dead, but only if every member a scan might search is one that loop reaches. I express that as a predicate. The leader must exist and have `gel == 0`, so the loop runs at all. Members that are invalid, offset or dying are skipped, on the reading that the scan would not search them either; that needs confirming against `Scan`. Every other member must be `actif == 1`, not `enIncantation`, and have `numeroObjet` equal to its own slot, since the search is made for the object `numeroObjet` names. If any member fails this, I keep the scan. The whole argument rests on how the Gestion loop behaves, which needs checking, so I lean conservative.

The caller's context matters, which is why I'm not changing the public function's contract. I'll move the body into an internal `RazSuivi(gi, suiteLibre)` in an anonymous namespace. `Groupe__RazSuivi` becomes a wrapper passing `false`, so any other caller always gets the scan exactly as now. `Groupe__Gestion` passes `true`. The ending branch now returns explicitly, and the trailing "scan if not yet scanned" covers any branch that reaches the end without having read the answer. When `engagementLibre` is zero, the lazy function returns true without scanning, which matches the old short-circuit.

There are edge cases. A group with no valid members makes the predicate vacuously true in a free formation. That is fine only if the Gestion loop also leaves nothing to overwrite, and I'll check it. A second read of the answer must not rescan. The cache handles that, which matters because a second scan could write marks differently.

Tests should compare against current behaviour: the advance decisions and every member's `groupeCible` after a full management tick. They should cover both formation modes and a non-free one, a frozen leader, a member that is casting or inactive, a member whose `numeroObjet` differs from its slot, and direct `Groupe__RazSuivi` calls. They should also count scans, to confirm exactly one runs wherever the skip conditions fail.